When the API client follows a redirection, the access token should only go along if the new address has the same scheme, host and port as the one it came from. A redirect to another server should still be followed, but without the Authorization header, so the token never reaches a server it was not issued for.

The client already follows redirections, and it refuses only the step down from https to plain http. When it does follow one, it probably rebuilds the request with the same headers, so a `Location` pointing at a different server would receive "Bearer <token>" just as the original one did. I want the decision to rest on the origin: compare scheme, host and port of the resolved target with the current one. Comparing the host alone is not enough, because another port on the same host can be another service. A relative `Location` such as "/api/v1/users/me-again" resolves to the same origin, so it keeps the header. Across a chain of redirections, the check should probably compare each hop against the previous one.

The test needs two servers. One call should redirect within the same server, and that server should see "Bearer t1" on the second path. A second call should redirect to the other server. The other server should get exactly one request, and that request should carry no authorization header, which shows the redirect was still followed but without the token. I also check the request count on the first server, so nothing extra leaks there. The existing https-to-http refusal stays as it is.